Reading a profile value today cannot tell an empty value from a missing key, or a whole value from one cut short by a small buffer. A failure to read the file is also hard to tell apart from a missing key. Callers need one read, named GetPrivateProfileValue, that says whether the key was found and gives the value's whole length so a cut is noticed. A real failure should come back as its own result, with the host's reason and the host path available afterwards. Each call should start with a clean error state.

GetPrivateProfileString hands back the caller's default when a key is absent, and on a failure it probably keeps that default and only tells the hook. A caller therefore cannot tell "no such key" from "key present with this text". The usual workaround is a default that no real value would use, and that breaks as soon as a real value happens to match it. The copied length also hides whether the value fit. So I want a separate call with its own contract instead of another convention on the old one.

The contract for GetPrivateProfileValue has three parts. It returns the value's full length whenever the key is found, even when that length is not below `size`, so a result at or above `size` means the value was cut. It returns -1 when the key is missing, and -2 when the file could not be read. A found empty value returns 0, and that is exactly the case the old call cannot express. A missing key covers several inputs: an absent key, a line with no '=', an absent section, a null section or key, and a file that does not exist, which is absence rather than failure. Section names fold case, as they do elsewhere. On a cut, the buffer holds `size - 1` characters and a terminator. A `size` of 1 gives an empty string, a `size` of 0 writes nothing, and a null buffer just asks for the length.

On -2 the buffer is cleared to an empty string, and the detail is kept where the caller can ask for it. ProfileLastError gives the message, for example "can't open input file". ProfileLastHostError gives the errno, EACCES when the open is refused. ProfileLastHostPath gives the host path actually tried, which is the on-disk spelling after the name's case is matched, so "p.ini" reports ".../P.INI". A later successful call has to reset all three to null and 0. Otherwise the state from an old failure would stick to an unrelated call.

The tests need to cover each row of that table. Each row is checked through GuardedBuffer so that no write lands outside `size`. No message should reach ErrorMessages, because a found-or-missing answer is not an error. The host open is counted through a ScopedHostCalls table with CountOpen, and one lookup should open the file at most once. For the failure path, RefuseOpen makes the open fail, and the test then checks the reason, errno and path, and that the next call starts fresh.

Around this, the header text describing locking already names WritePrivateProfileEdits next to WritePrivateProfileString. The new read and its result codes belong in that documentation too. ProfileLastError now also reports write refusals such as "Invalid key name!", so the way the last-error state is reset should be consistent across reads and writes. I still need to check that the shared reset path does this.